Views currently get only their built-in analytics and update-check behaviour. We want each view to report analytics and check for updates through the cloud service. Those service-backed parts need a live session and an HTTP client to talk to the backend.

Today ViewSession owns a ViewSeams bundle and hands out analytics(), history() and updates() by dereferencing its pointers. There is no way to replace a seam once the session exists, and the session has no network client. The cloud ServiceAnalytics and ServiceUpdateChecker take the session itself in their constructors, so they cannot be built before it and passed in at construction. That is why I am adding a useSeams(ViewSeams) call that runs after construction, instead of reordering the constructor.

The seams built in ViewProgram::createView set only analytics and updates, not history. So useSeams should probably install only the seams that are given and keep the others, such as history. A plain move-assign would leave history() dereferencing null. I also need a network() accessor that creates a QNetworkAccessManager on first use, which means a network_ pointer that starts as nullptr. It should probably be parented to the session so it goes away with it, and only the forward declaration goes in the header.

Tests should pin down three things. An unset seam keeps its prior value. network() returns the same instance on repeated calls. Replacing a seam does not break a CaptureFace that already holds session->analytics().